The application registers its resource package at start-up but never releases it at shut-down. Qt keeps it registered even after the launcher unloads the library. The package should be released during the ordered shut-down, and the entry-point test should expect this.

QMainApplication::registerSkin registers the resource package with Qt and logs "start-up: resource package registered". Nothing undoes that registration. Qt holds the package until someone unregisters it, and that includes after the launcher has unloaded our library, so the registration outlives the code that made it. The fix is to remember the registered path and call QResource::unregisterResource with it in afterRun. That call has to come after the event loop ends, so no page still draws from the package, and after the account session has stopped. If the package was missing and registration was skipped, the path stays empty and the release does nothing. Once released, the path is cleared, so a second call cannot double-unregister.

The test StartsAndStopsInOrder pins down the order of the shut-down log. I add "shut-down: resource package released" between "account session stopped" and "cache.ini closed". The comment above the test lists the failures it catches, so it should also mention a package left registered after the library is unloaded.